When Help or the logo is clicked and nothing opens, the panel stays silent. This happens when the help document is missing, when no launcher exists, or when no viewer or browser is found. The user should see a short, self-clearing message explaining why. Controls and switches that change from elsewhere should also refresh without a manual update.

Right now the timer callback only runs update_UI when asked, follows staleness, and drives the meters: MAX GR, the ladder with peak hold, and the group, limiter and clip LEDs. The help click does nothing when the document is absent, and both launches are fire-and-forget. Launch failures surface only after the launcher has run, so they have to be polled. The 20 ms timer is the natural place to do that. It can also count down the status line so the line clears itself, retry focusing the name field, and check whether switch dependencies changed.

I'm moving the meter code into showMeters() so the constructor can call it once. That way the first frame shows real meter state instead of the LEDs' initial lit images. Edge cases: statusTicksLeft should clear the text exactly when it reaches zero, and only once. followLaunch runs only while an outcome exists. A test should check that the status text clears after statusTicks ticks.